Pressing Ctrl+C during `config download` stops the transfer partway. The controller is then left with a configuration that never got its end. The first Ctrl+C should let the transfer finish and say so on stderr. A second Ctrl+C should abandon it and exit with the interrupted status. The download should also show a byte progress line.

Right now `onInterrupt` sets `g_interrupted` to 1 and puts SIGINT or SIGTERM back to `SIG_DFL`. So the first signal is caught and turned into the session's stop flag through the link's pump, and a second one kills the process. For a configuration download that first catch already cuts the stream short. I can't just ignore the signal during the transfer, because the user still needs a way out. So I'll make `g_interrupted` a counter. `CatchInterrupts` gets a `finishFirst` argument that defaults to false, so current callers behave as before. With `finishFirst` set, the handler re-arms itself after the first signal and only falls back to `SIG_DFL` once the count reaches two. That makes the second Ctrl+C reach the command as a count it can check, rather than killing the process outright. `Interrupts()` exposes the count, and `Interrupted()` still reports any signal.

Elsewhere, `RunConfigDownload` calls `CatchInterrupts(true)` and gives `ConfigDownload` a callback. The callback draws a `ProgressLine` in bytes, which means `ProgressLine` needs a unit. At the first interrupt it prints "finishing the transfer … Ctrl+C again abandons it" once. It returns false once `Interrupts()` reaches two. An abandoned transfer with no link error fails with the interrupted exit code. I still need to check that the pump doesn't stop the session on the first signal when `finishFirst` is set. A test on a slow line should send SIGINT once and expect exit 0 with one download stored. Sending it twice should give exit 130 and nothing stored.